After a click, a screen reader should say what changed as one message, with each new value after its caption: "first number 21, second number 79" on the puzzle window, and the result after its caption on the calculator, wherever the focus is. Today each control that is written announces itself separately and without its caption, and the calculator's result is probably not said at all unless it has the focus. Outside tests also need the tab order, what is announced and the page's own texts in the JSON dump. A build with -fsanitize=undefined must compile too.

Right now the web side passes a `live` flag to addControl, so each control speaks its own new text whenever the program writes it. Form6 works around missing captions by listing LabelFor pairs from one label to another: Label11 names Label13 and Label10 names Label12. That treats a caption as an accessible name, not as something spoken together with the value. It also gives two separate announcements for one click, and nothing ties them to reading order. The calculator result, Text3, has Label5 as its label, but that only helps when the focus is on it.

I want the window tables to say this directly. A form gets a list of Announced entries, each a control and the caption said before it, kept in speaking order. Everything one click writes is joined into one message. Form6 then keeps only its real LabelFor, Label9 for Text1, and announces Label13 after Label11 and Label12 after Label10. Form9 announces Text3 after Label5. The list defaults to empty, so the other forms and the alert form7 don't change. On the web, the per-control live flag goes away and an announce call takes its place, with the form as the source. isWellFormed has to check the new list: the control must exist and must not be a push button, and the caption must be a different row that is a label.

The same static_assert fails under GCC with -fsanitize=undefined, because there GCC won't fold the address of a function template instance in a constant expression. That breaks the `!binding.handler` test. Only bind() sets checkedAgainst, and it always sets the handler as well, so the checkedAgainst comparison already covers a missing handler. I'll drop the null test and leave a comment explaining why, so nobody puts it back.

Some shared facts should live in the app header and not be copied on each side. The desktop and web code each define twipsPerPixel and the rounding twipsToPixels. They agree because CSS pixels and Qt's device-independent pixels are both 1/96 inch, so one constexpr copy is enough. The desktop side keeps its QRect overload and brings the app function in with a using-declaration. The desktop blue, 0x6d9bd1, also goes into one constant, so the Qt colour, the page background and the generated web files can't drift apart. I'll also declare focusOrder: the rows of text boxes and push buttons sorted by tab index, with labels left out. It returns a vector, so the header needs <vector>, and its definition goes in a source file.

The JSON dumper then prints, for each form, a tabOrder of control names and an announce list of control and caption pairs. It also prints the page's close, ended and restart texts. Tests should check that Form6 announces exactly the two answers in that order and Form9 only Text3. They should check that tabOrder has no labels, and that isWellFormed rejects an announced push button, a caption that isn't a label, and a caption that is the control itself.